The GUI tests that deliberately trigger refusals, namely saving a form with empty fields and deleting a contractor that is still in use, leave those warning messages undeclared. I want each test to state the refusal texts it expects. That way an unexpected or missing warning is caught rather than passing silently.

Two tests drive dialogs into refusal paths. One fills Form14 partially with Edit2 set to "Гамма" and checks that the dialog stays open and the table is unchanged. The other tries to delete "Металлокомбинат", which has purchase requests, through Form34 opened from "Справочники/Контрагенты". Both create a ScriptedMessages, but neither tells it which message boxes should appear. The refusals pop up regardless, and nothing confirms they are the right ones. ScriptedMessages probably now requires declared expectations, or at least supports them, so I call messages.expect with the warning text in each test. For the empty-field case that is "Все поля должны быть заполнены!". For the in-use delete it is the substring "используется", which is probably matched as a fragment so the full sentence can change.

I declare the expectations right after creating ScriptedMessages, before the dialog script runs. A short comment marks them as the refusals each test runs into. I still need to check how expect matches text: full string or substring. I also need to check whether unmet expectations fail the test at teardown. That decides whether these tests now fail when the refusal does not appear.